Exporting indexed pictures from an STI file to PNG goes through the general image writer, the same path every other picture takes. That leaves us little say over the bytes we produce. What is wanted: indexed pictures written out as genuine palette PNGs that keep every index and every palette colour exactly, per-entry transparency included. The `--compression` level should act on them just as on other PNGs, with the default matching level 1. Export runs over many files, and other tests compare its output byte for byte, so the result has to be predictable and faithful for any size, palette length and level.

Today `encodeImage` hands every picture to the image library. It opens a `QBuffer` on the output bytes and builds a `QImageWriter` for "png" or "bmp", and nothing treats indexed images differently. The test helper `pngAll` does much the same through `image.save(&buffer, "PNG")`. So what an indexed STI page turns into, and how the level affects it, is decided by a library we do not steer closely.

I want a small writer of our own for the one case that matters: PNG output of a `QImage::Format_Indexed8` image. It goes in its own header, `cli/indexedpng.h`, as `Cli::writeIndexedPng(image, level, bytes)` returning bool. In `encodeImage` I test for PNG plus indexed format, call it, and return true on success. Anything else falls through to the existing `QImageWriter` path unchanged. The alternative the code itself suggests is to stay with `QImageWriter` and just pass it the level. But then the palette layout and how the level is honoured stay the library's business, and the export tests could not rely on them. A dedicated writer for one pixel format is small enough to own.

The writer must refuse what it does not handle. For a non-indexed image it returns false and leaves `bytes` exactly as it was, so the caller's fallback starts from a clean buffer. Level -1 means the default. The palette has to keep its true length: a 16-entry table must read back as 16 entries, not padded out to 256. Transparency only needs recording for entries that are not opaque, and a fully opaque table must still come back with alpha 255 everywhere. The shapes need care too. A 1 × 1 image, odd widths like 11, and tall narrow ones like 3 × 300 stress the per-row framing. A 1000 × 70 picture is 70,000 bytes of indices, more than zlib's largest window and more than a single stored block can hold. Level 0 has to split its data properly there, and the compressed levels have to stay correct across the window boundary.

The helper `pngAll` should switch to `Cli::writeIndexedPng(image, 1, bytes)`. Level 1 is what export uses by default, so the expected files the tests build will match the exporter's bytes again. It ignores the return value, so I still need to confirm it is only ever given indexed images; otherwise its bytes would come back empty.

In the tests, `compressionLevels` gets an indexed half. It writes `Fixture::indexedFile(MultiPage, ...)`, exports with levels 0, 1 and 9 and once with no option, and checks that the default output equals level 1. It checks that level 0 is strictly larger than level 1. For 1 against 9 I only require `>=`, since a small picture may not shrink further. Every variant must decode to the same `Format_Indexed8` image.

A new data-driven `indexedPngs` feeds the writer directly. Its rows cover the default level, stored, fast, 16 opaque colours, 130 half-transparent entries, and the beyond-the-window case. Each image mixes runs with seeded random noise so every level has something to compress. The check is that the library reads back the same format, size, colour table and indices row by row. A final check confirms that an ARGB32 copy is refused and its buffer left holding "kept".